The learning dictionary editor throws away the operator's work whenever it regains focus. It goes back to showing the whole dictionary, so the search and whatever the operator typed are lost. Returning to the window should leave the search, the shown entry and typed text alone while the base database stays the same. The window should also take its base database from the main window's current session.

Today the window holds a const reference to `AppState` and builds its `LearningDictEditor` from `state.strBaseDbPath`. `loadCatalogLists` does three things at once. It loads the catalog, appends every name to `cmbSearchDbID_` and `cmbDbID_`, and resets both boxes and disables `cmbDbID_`. Because it only appends, it can run once. Calling it again would duplicate names and wipe what the boxes show. `onActivated` currently brings the whole dictionary back on every activation. The main window now keeps a `Session` instead of `AppState`, so this window must take a `const Session&` and use `session.baseDbPath()`. `GuardedPerson` must forward the new `Person` members: `runStarted`, `progress` and `runEnded`.

I am splitting the loading from the filling. The constructor calls `editor_->loadCatalog()` once, which reports its own error. It then disables `cmbDbID_` once. The new `fillCatalogLists` clears each box and refills it from the catalog. It sets the index to -1 and restores the text the box showed, all under `showing_`. The lists can then be refreshed later, probably when the base database changes, without losing the operator's text or the enabled state. A test should check three things. A second fill leaves no duplicate names and keeps the edit text. `cmbDbID_` stays disabled after a fill. An activation that comes back with the same base database keeps the search and the typed entry.